When the language changes on the settings page, the test for native UI preferences checks only that the tray's texts are rebuilt. It does not check that the application menu in the state follows the new language. The wanted outcome is that the test also checks the menu's "about" item text, wherever that item sits in the menu tree. A regression that leaves the application menu in the old language would then be caught, not just a stale tray.

Today the language-change test in NativeUiPrefs waits for the badge to stay put and for the icon to be redrawn. It then reads model(shell)["tray"]["items"] and checks the open, quit and pause texts against each step. The header comment says a new language rebuilds the application menu too, but nothing checks that. The state's "menu" entry is never read, so a menu stuck in the old language would pass.

I'll take the state once and keep it. From it I check both the tray items and the menu, so both come from the same snapshot. The menu is a tree: items carry "id", "text" and possibly "children". The "about" entry probably sits inside a submenu, not at the top, so a flat scan won't do. I'll write a small recursive helper that returns the text of the first item with a matching id, and nothing when the id is absent. Returning std::optional lets EXPECT_EQ against step.about fail clearly when the item is missing, not just when its text is wrong. A missing "children" key defaults to an empty array, and a missing "text" defaults to an empty string. That means each step needs an expected about text, and the step table probably needs updating for every language. The file's opening comment should also say that both menus are checked as the next state shows them.